The database file is encrypted directly with the user's password. Changing the password therefore means re-encrypting the whole file, and there is no second way in if the password is lost. I want the file kept under its own data key, held in a key file beside data.mdb. The access password, or a recovery key, should open that key file. A changed password must take effect at the next open in every window. New databases and backups must be created with private file permissions, and a backup must carry its key file. Older files keyed the old way must still open.

Today `openHandle` keys the engine in one of two ways. When it creates a file, it hands `m_password` straight to `sqlite3_key` as a passphrase. When it opens an existing file, it reads the first 16 bytes as the salt and stretches the password with PBKDF2-HMAC-SHA1 at 64000 rounds in `rawKeyFor`. It caches the result per password and salt in a static hash and passes it as an `x'…'` raw key. The password and the file's encryption are welded together, so a new password can only mean a new encryption of every page.

The fix puts a key file between them. The connection string's password no longer keys the database. It unlocks the key file next to `m_path`, and the data key inside is turned into what the engine takes. Both steps now live elsewhere, as `unlockDataKey` and `engineKeyFor`, so the salt reading and the PBKDF2 cache leave this file. The slow derivation still has to happen only once per process: each window opens and closes connections constantly, and that was the whole point of the old cache.

I am tempted to store the unlocked engine key in the Connection after its first open and reuse it. I won't. If the key file is read at every open, a password changed in another window or process is honoured on the very next open, and the per-process derivation cache keeps that cheap. So `m_engineKey` holds only a key that was handed in directly. When it is empty, the key is unlocked from the password at each open.

Two paths need a key given directly. A backup copy has to be opened under the source's data key before its key file is in place. An old file keyed with a passphrase has to be opened to be migrated. That calls for `openWithKey` and `createWithKey`, which replace `createFile`, so creation always takes an explicit key.

Key resolution happens before `sqlite3_open_v2`, so a wrong password or missing key file fails before any handle exists. I still need to check which DbError kind `unlockDataKey` throws, so callers can tell a wrong password from a damaged file. Creating a file should hold a `PrivateFileMode` for the duration of the open so the new file gets private permissions. `setConnectionString` must clear `m_engineKey`, otherwise a key for one file would silently be applied to another path. The move constructor and move assignment must carry `m_engineKey` along.

Elsewhere, the backup must refuse when either the destination or its key file already exists. It must attach the partial copy with the engine key rather than the password, and reopen the copy with `openWithKey`. Every caller of `createFile` needs to move to `createWithKey`, and the code that writes the first key file probably needs a look.

Tests should pin down the following:
- A file created with a key opens by password once its key file exists.
- After a password change, a fresh open with the old password fails and one with the new password succeeds.
- `openWithKey` opens a backup copy.
- `setConnectionString` drops a directly given key.
- A moved-from connection's key arrives in the target.
- A newly created file ends up with private permissions.